The replay tool prints a digest of what a seeded random user does, step by step, so that two trees can be compared. The newer tree has View switches that work as teaching aids, and an older tree does not have them. Their menus and the user's choices now differ, so the digests of the two trees no longer match. By default, the replay should leave the teaching aids off and hide them, so that old and new trees compare equal. For comparing two trees that both have the aids, there should be an opt-in, the environment variable LIGHTBOX_REPLAY_TEACHING_AIDS, that makes the user play them too.

Today the replay builds a RandomUser from the seed, the edition, the canvas factory and a farthest distance. writeMenu then writes every menu item, its checked state and its children. The user is changing: it will take a TeachingAids choice. When that choice is LeftAlone, the aids are kept out of its menu list, so its random draws match an older tree's user. When it is Played, it sometimes clicks one. The replay still has two jobs. It should pass LeftAlone unless the environment variable is set. It should also stop writing the aid items into the digest, because their captions alone would make the digest differ from an older tree's.

The digest filter skips an item only when random_use::isTeachingAid matches it and it is unchecked. An aid that is checked tells something real about the run, so it should still be printed. With the aids left alone it should never be checked, probably, so both trees match. The aids sit among the View switches, so skipping one drops only that item; skipping its children is harmless. I read the variable only for whether it is present, not its value, which means "=0" would switch the aids on too. I will document that it is set to 1. A test should check that a LeftAlone digest carries no aid captions, and that setting the variable makes the aids appear.